Exporting a multi-page form as bitmap files, PDF in particular, is slow: only one page is encoded at a time, and rendering barely overlaps with writing. On a machine with several cores, the pages should be produced in parallel. The output must not change. Each page still goes to its own numbered file with the right content, the PDFs stay valid, and no stray temporary image files are left in the current directory. A mix-up between pages, where one file carries another page's picture, must not be possible.

Today the bitmap branch of ExportPages renders the next page on a second thread while the current one is written. Rendering and encoding take about as long as each other, and only one thread at a time replays pages, so the speedup is small. I want to split the pages among several threads, each rendering and writing its own share. Two things stop this. WriteBitmapFile reports failures through Fail, which sets the single lastError_ member, so it cannot be called from worker threads. TPrintPDF names its temporary image files "~tmpim1" and so on in the current directory, so two PDF writers running at once would overwrite each other's images.

To fix the first, I split out a const WriteBitmap that returns the failure reason as a string. WriteBitmapFile becomes a thin wrapper that passes it to Fail, so existing callers keep their behaviour. The pooled export collects the errors and reports them on the calling thread. For the temporary images, I give TPrintPDF a temp folder setting whose empty default keeps the current directory. Each writer then gets its own folder, probably a QTemporaryDir, so the files cannot clash and are cleaned up. Serialising the PDF writes would also avoid the clash, but it would waste most of the gain.

The JPG and GIF path still goes through PictureConverter. Whether that library can be loaded and called from several threads needs a look, so it is safer to load it before the workers start.

The test should catch exactly the failure that shared temp files cause. It exports 12 pages at a low resolution with the current directory set to the output folder, so any stray image file would show up in the listing. The folder must hold only R01.pdf through R12.pdf. For a few pages I run qpdf --check, extract the single image with pdfimages and compare it to PageBitmap for that page. Since TPrintPDF never compresses streams, the stored samples should match exactly, giving a mean grey difference of zero. The image must also differ from a neighbouring page, which catches swapped content.